The tests that decide whether compilation and download succeeded have grown long, repetitive tables of example outputs. Many rows check the same rule twice with slightly different text. The suite is harder to read and review than it needs to be. I want each table cut down to one row per rule: the position of "aucune", case, the priority of "not responding" over "error", the French "erreur" not counting, a match at the first character, and empty output. Nothing the tables check today should stop being covered.

Two table-driven tests exist today. One checks compilation output: success needs "aucune", in any case, found after the first character. The test name says this directly. The other maps avrdude output to an outcome. "Not responding" gives ErreurCommunication. "Error" found anywhere but at position zero gives ErreurIndefinie. Everything else, including the French "une erreur s'est produite", a leading "error" and empty output, gives Succes. Several rows repeat a rule. "erreurs : aucune" and "ERREURS : AUCUNE" differ only in case. A bare "Aucune" and "Aucune erreur" both test a match at index zero. "avrdude done." adds nothing that "une erreur" and the empty string don't already cover.

I'm merging rows rather than deleting them blindly. "Erreurs : AUCUNE\r\n" covers mixed case, uppercase matching and a trailing CRLF in one row. "avrdude: NOT RESPONDING; error" covers both case-insensitive matching of "not responding" and its priority over a later "error". The old "error: programmer is not responding" row tested the same priority. "avrdude OS error: cannot open port" and "2 errors" stay, so ErreurIndefinie is still covered. "error at the start" stays, because it is the only row pinning the position-zero quirk for download output. For the same reason the compile table keeps "xaucunex" and "Aucune erreur". The compiler error row is shortened but still has no "aucune" in it, so it still expects false.

I'm also renaming the download test to read as a sentence, in line with the other test names. The loop bodies that feed each output through a TextBox stay as they are. The module build and programming tests are being consolidated the same way alongside this.